The result tables of a two-epoch (deformation) run print the wrong column next to each point's coordinates. In both the plane table (coordinates with error ellipses) and the spatial coordinate table, the d-columns always hold input minus adjusted coordinates. In a deformation program, the quantity of interest is the displacement of each point between the epochs, so that is what these columns should show when two epochs are processed. Ordinary adjustment runs must keep printing exactly what they print today. Without this, a deformation report lists the wrong numbers under the dX, dY and dZ headings.

Today `coordinate_row` takes the whole `Solution` and reads `s.HR(net.column(I, axis), 1)` for the shift beside each of X, Y and Z. Both table writers pass the solution down to it: `adjusted_coordinates` for space and `coordinates_and_ellipses` for the plane. So every table prints HR whatever program profile is running. In a two-epoch run, the adjustment works on the change between the epochs. The rows code now builds its right-hand sides from epoch (i) minus epoch (o), so the solved unknowns are displacements. Those live in `s.H`, and HR is not what a deformation report should list there.

I could thread the `Profile` down into `coordinate_row` and branch there. But the row builder only needs one matrix, and it has no business knowing about program profiles. So I narrow its parameter to a `const Matrix& d` and let the two table functions pass that matrix along unchanged. The choice between HR and H happens once, in `write_result_tables`, which already has the profile. A small helper, `shifts(profile, s)`, returns `s.H` when `profile.two_epochs` is set and `s.HR` otherwise. That keeps the selection in one named place with a comment saying what the d-columns mean in each mode. Passing a reference also avoids copying a matrix.

Indexing does not change. The same `net.column(I, axis)` and column 1 are used on whichever matrix is chosen. I should confirm that H in a two-epoch run has the same layout as HR, with one row per coordinate unknown and the value in column 1. I also need to check that H has actually been filled by the time the result tables are written. If H is only computed on some path, an uninitialised matrix would print silently. `ellipsoids` and `coordinate_sigmas` take RD but not the solution, and are not touched. The format widths (13.1 for coordinates, 8.1 for the shift) also stay the same.

Any other caller of `coordinate_row`, `adjusted_coordinates` or `coordinates_and_ellipses` would need updating to the new signature. Within this file, `write_result_tables` is the only caller of the two table functions, and coordinate_row's callers are those two. The headings still use `t.results_heading`. Whether the two-epoch programs want different heading text for a displacement column is a separate question, probably covered by the message tables.

A test should run a small plane network and a small spatial network in both modes. With `two_epochs` off, the report should be byte-identical to before. With it on, the d-column for each point should equal the corresponding entry of H, not HR. A case where H and HR clearly differ makes the distinction visible.